Almost every wxWidgets dialog and window in the codebase carries its own small anonymous-namespace helper, always called W, that turns UTF-8 text into a wxString. The sync dialog, the startup dialog, the recorder's main frame and the import dialog each have one. Some take a const char*, others a std::string, and the bodies differ slightly. We want one shared conversion in uikit that all of these files use, so Chinese UI labels convert the same way everywhere and new dialogs stop copying the helper. What users see should not change.

In this sync dialog, W is a one-line helper in the file's anonymous namespace. It takes a const std::string& and returns wxString::FromUTF8(text.c_str()). Everything that puts text on screen, except the counters' initial "0", goes through it: the dialog title "同步", the five list column headers, the counter labels, the cancel/OK button caption that OnAllDone switches to "确定(&O)", the cells written by SetCell, the first column set in TaskAdded from node->title, and the two context-menu items in MakeContextMenu. The other dialogs each have their own copy. The startup and import dialogs take const char* and call FromUTF8 on the pointer. The recorder frame takes std::string and calls FromUTF8(text) directly. The result is the same, but the copies are spread out and drift apart, and every new window will add one more.

I plan to put a single U8 function in uikit/WxText.h, in the Tamrovel::Ui namespace, and pull it into each file with a using-declaration. Then the call sites stay short, much like W. I prefer this to keeping W as a one-line forwarder in each file, because those wrappers would just be more copies. I also prefer it to a macro. The name U8 says what the conversion assumes, which is UTF-8 input, and W never said that. Here I put the using-declaration at file scope, above namespace Tamrovel::Sync, so the anonymous namespace keeps only NodeOf.

The header needs overloads for both kinds of argument the call sites pass. In this file columns[i].first and the counter label are const char*. SetCell hands over a std::string. String literals go in everywhere. TaskAdded is a case to watch: the conditional node ? node->title : "" mixes a std::string and a literal, so its type is std::string. That means U8 must take a std::string, or at least accept one without an ambiguous overload. The recorder passes kRecorderTitle. Its type should be checked against the overloads before I settle on them. The std::string overload should convert with the explicit length, or through c_str() as this file did, and the result has to match the old helper's on well-formed input. If W quietly hid a bad pointer anywhere, the const char* overload should probably not accept nullptr quietly either, but I still need to check whether any caller could pass one.

The header is all that needs to be new. Each file that now defines W adds the include of uikit/WxText.h and the using-declaration, and drops its local function. Each such file also needs the header's directory on its include path, and its target linked to uikit if U8 is not inline. I'd keep U8 inline in the header so no link dependency is added. Places that call wxString::FromUTF8 directly, like the recent-projects rows in the startup dialog, can stay as they are for now. Converting them is optional.

A careful search for any remaining W( in the window sources is needed, because a file I miss will either keep its private copy, which is harmless but defeats the point, or break if it relied on a shared name.

A unit test for U8 should cover three things. It should check that a Chinese literal turns into the same wxString as wxString::FromUTF8. It should check that a std::string containing an embedded "&" accelerator and a tab, such as "新建工程(&N)...\tCtrl+N", survives unchanged. And it should check that an empty std::string gives an empty wxString, which is what TaskAdded hits when a task has no node. Both overloads should be exercised.